Sorting a large view on a text column is slow when many rows share long values or long common beginnings. Rows the per-column key windows cannot tell apart are settled over their whole values, and that step costs far too much. A long sort also cannot be given up: pressing Esc while a new view loads should abandon it and leave the set as it was. The caller also needs the sorted rows as the positions they were added under, and which neighbours are fully equal, so that rows holding identical values can be grouped and sorted only once.

Today `sort` runs `sortRange` over the windowed keys and records runs the keys leave undecided in `m_undecidedRuns`. It then sorts those runs again over whole values fetched through `FetchFn`, and returns only the rowids. The class comment says this matches a comparison of whole values in the collation's order, NULL first, DESC turned round, then rowid. Re-sorting a run probably applies the collation to each compared pair, so a run of n rows sharing a long prefix pays for that prefix on every comparison. The caller cannot stop the sort, and it learns nothing about which rows were only ordered by rowid.

I will add a private `resolveRun`. It fetches each row of a run once, builds a whole sort key per column with `appendSortKey` into one string, and then sorts an index array with `compareBytes`. NULL sorts first, `m_descending` flips the result, and rowid breaks ties. This keys each value once instead of collating every pair. The keys are held in memory, so I cap them at `kRunKeyBytes` (256 MiB) and fail the sort beyond that. The caller then leaves the order to the engine. A failed fetch also fails, as before. `sort` gains optional `rows`, `tied` and a `const std::atomic_bool* stop`, all defaulting to null so existing callers still compile. It returns false when stop is set.

To report ties I keep `m_base` (the items array) and `m_tied`, sized per place. `sortRange` marks every item after the first in a run that is equal over all columns, once it reaches `column == m_columns`. `resolveRun` marks each place whose whole keys equal the previous one's. The loader needs a matching stop parameter for Esc; that is handled outside this file. Tests should check several things. A resolved run must match a brute-force whole-value order, including NULLs and DESC. `tied` must be set exactly for equal neighbours. `rows` must map back to the add order. Setting stop must make `sort` return false, and a failed fetch must still return false.